When the list file changes on disk, for example through a sync program, a modal "Datei geändert" box asks whether to reload it. That box can take keystrokes meant for a shop name being typed, and it closes the edit in progress. A file that cannot be read, or is cut short, adds an error box on top. After a merge, the count of entries changed differently on both sides appears only in the status bar, where it can be cut off, and the user cannot see which entries they are. The app should pop up no box here. Unchanged lists should take the file at once, and "Rückgängig" should bring the old lists back. While the user is typing, the change should wait in the bar above the lists. After a merge, that bar should give the conflict count and offer "Anzeigen", which shows each conflicting entry as it is here and as it is elsewhere.

Today `offerReload` calls `askToReload`, which shows a Ja/Nein question titled "Datei geändert". If the answer is Ja, `reload` reads the file and shows an error box when that fails. The reload tests follow this: they script an answer, expect one message (two when the file does not read), and check the question's title and default button. The row where a name is being typed expects the edit to close before Ja loads. Only the case with changes here already avoids a box: the merge bar offers Zusammenführen and Später.

The trouble is the modal box itself. It can arrive mid-keystroke and take a key meant for the list, and it ends the user's edit. Once the reload can be undone, a question is no longer needed. So I make `ListDocument::reload` push a "Neu laden" history step and mark the history clean. The step carries the file as seen now, so undoing it also swaps back the file state and merge base. After undo, the lists are modified again, and the next save asks before it overwrites the file's new content. I prefer this to keeping the box with a safer default, because any box still steals focus. It also fits the merge bar, which already handles the "changed here too" case without one.

The window side becomes simple. If any of the three list views is editing, the bar shows the change ("Die Liste wurde anderswo geändert.") and the typing goes on. Otherwise `reloadChangedFile` runs at once and emits reloaded or reloadFailed. On success, the bar reads "Von anderswo neu geladen" and offers a Rückgängig button. A file that does not read, or is cut short (no final line end), now leaves the lists alone without an error box. The bar still shows, so the user is told something. I still need to settle the wording of the bar's failure text in the bar code.

For merges, the bar is the better place for the count. `mergeFile` in the document keeps the last conflict lists. `DocumentSafety` always reports the plain status "Zusammengeführt. Die Listen sind noch nicht gespeichert." and separately emits `conflictsKept` with the number. The bar then reads, for example, "Zusammengeführt: 1 Eintrag auf beiden Seiten verschieden geändert." and offers "Anzeigen". That button opens a dialog whose table holds one row per conflict: the section, our form and their form, with "(gelöscht)" for a removed entry. Both forms stay in the list until the user picks one, and saving hides the bar. The bar must stay a single fixed-height line no taller than the tool bar, so the lists do not jump.

The reload test's data loses the answer column; only changedHere, typing, the bytes and the pressed bar button remain. The rows cover:
- an unchanged list, loaded at once;
- loaded, then Rückgängig;
- changed here, then Zusammenführen or Später;
- typing alone;
- typing, then Zusammenführen;
- a file that does not read;
- a file cut short by two bytes.

Every row asserts that no message box appeared. Each row also checks which bar text shows, whether the view is still editing, the store count and caption, and `isModified`. The modified flag is true only when changed here, merged, or undone. The test then checks that saving succeeds without a question exactly when the file was reloaded or merged.

A new test, `mergeBarCountsConflicts`, puts "3 Brot" in the file. Locally, it changes Brot to "2", removes it, or leaves it and adds a shop. It then checks the bar text and height, the status message, and the table rows read through a scripted exec. It also checks that both forms stay in the list, and that the bar hides once the file is saved.